When a page recovers but the program ends before its recovery chat message or mail has actually gone out, the recovery is lost. The page is stored as healthy and nobody is ever told. A recovery whose message may not have been sent should be announced on the next start instead of silently disappearing.

Right now AlarmDispatch fires a Recovered row and queues chat or mail. CycleRun then records the page's new status in history. If the program quits with those messages still pending, the history already says the page is fine, so the next start sees nothing to announce. I want the dispatcher to remember each such recovery, keyed by ListedURL. It keeps a PageMark of where the page stood before, taken from a new StatusBefore in CheckState, along with the streak's failed checks and the alarmed flag. It exposes these through recoveriesUnderWay(). On shutdown the store's keepMarks can then write them back after the checks, without the password in the address, so the next start sees the page as still failing and announces the recovery.

Entries are dropped only at cycleStarted, and only when the chat sender is idle and the mail queue is empty. Clearing entries one by one would need delivery callbacks per message. terminate also has to call afterCycle, so pages already checked get their messages queued. Tests should cover two things. First, a recovery with chat or mail raised is remembered. Second, it survives cycleStarted while anything is still pending.